The capture benchmark and the paste benchmark each carry their own copy of the same event-loop wait helpers. One keeps a comment on `waitFor` and the other does not. I want one shared definition so both benchmarks wait in exactly the same way and a fix to one cannot drift away from the other.

Right now both benchmarks define their own `waitFor` and `idleFor`. The `waitFor` copies spin a one-millisecond nested `QEventLoop` until `done()` returns true or the timeout in `ms` runs out, measured with a `QElapsedTimer`. `idleFor` runs one event loop that a single-shot timer quits after `ms`. The comment on `idleFor` explains why it exists: `QTest::qWait` wakes every 10 ms, and those wakeups would show up in the measurements. The bodies match, so the duplication serves no purpose.

I'll move both functions into a shared `EventLoopWaits.h`, keep that comment with them, include the header from both benchmarks, and delete the local copies. The header has to bring in `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>`. After the move, each benchmark's own includes should be checked to see whether any of these are still used there or can go. If the functions live in a header, they probably need to be `inline` or sit in an unnamed namespace to avoid ODR trouble. The timing behaviour must stay exactly the same so the numbers remain comparable. There is nothing new to test: both benchmarks building and running under the Xvfb wrapper is the check.